The control-command table (the "//" commands such as //clear, //history, //quit, //disconnect and //icons) is bound to the whole main window. Every command takes the frame object and looks up the panes it needs at run time, and some of those lookups can come back empty. The table therefore depends on all of the frame's interface, and it cannot run or be tested without a full window. The commands should run against a narrower view that holds only the panes, helper wings and session operations they use. The behaviour users see must stay exactly the same.

Today every handler in the control table takes a tesk_mw&. The file includes mw.h and has a helper, main_of, that dereferences mw.pane<main_display_pane>() without a null check. The handlers reach everything through the frame. They clear the main display, call tesk_pane_call on channel_pane to remove all channels, read the input pane's history listing only when mw.pane<input_line_pane>() is non-null, feed tagged data through mw.text_stream(), and call mw.help(), mw.send_ping(), mw.send_break(), mw.disconnect() and mw.system_shutdown_handler(). Because of this the table depends on the whole window class, and a test of any command needs a real frame.

The other tables are being moved onto a tesk_context: the menu rows, the config targets and the tag dispatch through tesk_text_routing::attach. That context has panes (main, channels, input, automap and others), wings (stream, help, dialogs, fonts), session (is_connected, run_line, send_ping, send_break, disconnect, system_shutdown_handler) and settings. The control table should match them. Each row's function pointer changes from tesk_mw& to tesk_context&, so the row type in mw_control_table.h and the place that calls a row both need to pass the context and must be updated. I still need to check that header and every caller of tesk_reply_in_main, whose signature also changes, including any outside this file. For example, other debug handlers may call it with an mw.

I am removing main_of instead of keeping a version that takes the context. The context holds the panes as references, so c.panes.main is direct and a wrapper adds nothing. For the channels I call c.panes.channels.remove_all() directly instead of keeping tesk_pane_call. The menu file still keeps a templated pane_item for its table-driven rows. In this file each command is written out by hand, so a direct member call reads better. The include changes from mw.h to help_texts.h, because the //help and //version lambdas call keyboard_help() and version() on c.wings.help and need that complete type. The stream and session types are probably brought in through text_routing.h or the context's own header, but I should confirm this when it compiles.

The change in behaviour I need to think through is //history. Before, it skipped the listing when the input pane was missing. With a reference in the context it always prints c.panes.input.history_listing(). This is correct only if the context is built after every pane exists. That is the same assumption tesk_text_routing::attach now makes when it takes addresses of c.panes members. I should check that no command can run before the context is built. The routing class guards tag dispatch with a null context check, and the control path needs the same guarantee from whoever owns the context. In the same way, main_of never checked for null, so the other commands already assumed the main display existed.

//color_flash still passes line + 2 to the "event" tag when there is an argument, and prints the syntax help when there is not. //echo, //debug_fill, //icons and //sound_test keep their print-then-refresh order. The row strings, their minimum lengths (3, 4, 6, 0) and the TESK_RUN_ANY flags stay the same, so matching and the //commands listing do not change.

A test should build a tesk_context from stub panes, wings and session, then run rows from the table by name. It should check these cases: //clear clears and refreshes main; //clear_channels (or whichever row uses clear_channels) empties the channel pane; //history prints the input history between its header and the trailing newline; //quit and //exit both reach system_shutdown_handler; //disconnect passes "Disconnecting."; //break and //ping reach the session; //icons with rest sends "icons" to the stream. It should also check that //debug_level goes through tesk_reply_in_main and writes to the main display. The reason is that this code no longer needs a real frame.